A page's fetch can hang for ever today. Unless the page passes connectTimeout, nothing bounds how long the connection may take to come up, and a server that stops sending mid-transfer is never given up. Every fetch should fail instead of hanging, just as the updater's downloads already do. A page may ask for a shorter connect timeout but never a longer one. A transfer that is slow but still moving must not be cut.

Right now the fetch command sets CURLOPT_CONNECTTIMEOUT_MS only when the page passes a positive connectTimeout. It sets no stall limit at all. The updater's set_get has its own 30-second connect timeout and a low-speed rule of one byte a second over 60 seconds, so only its downloads are bounded. I want both limits to belong to HttpTransfer, set in its constructor, so every transfer in the process gets them without each owner repeating the setup. The values are kConnectLimitMs at 30 s, and a stall limit of 30 s below one byte per second. set_get then drops its own copies. Note that this cuts the updater's stall window from 60 s to 30 s.

The page's value can now only shorten the limit. tighten_connect_limit applies ms only when it is above 0 and below kConnectLimitMs. A value of 0, a negative value, or anything at or above the limit keeps the default. The fetch comment needs to say this. A test should check that a large connectTimeout still times out at the process's limit, and that a silent server fails the request once the stall limit passes.